The retaining-wall cross-section drawing ignores two panel options a designer can set. When a panel uses concrete reinforcement behind the units, the concrete zone never appears in the section. When a bridge-seat abutment sits on the backfill, its slab is not drawn either. The section should show the concrete band behind the facing, with its depth labelled so the label stays readable over the hatching. It should also show the abutment slab at its offset and width, hanging from the crest level. The drawing then matches what is actually designed and what goes on the plans.

DrawSoils already places the crest geometry: the back of the wall top at xs and the crest level at yt + r, which it uses for the 2H annotation. DrawReinforcement draws each geogrid layer with its width label. Neither one checks the panel's concrete-reinforcement flag or its bridge-seat abutment flag, so those features are simply missing from the section.

For the abutment I draw inside DrawSoils, right after the crest annotation, because xs and the crest y are already worked out there. The slab is centred at BSAbutmentOffset from xs and spans BSAbutmentWidth. It is a rectangle from the crest down a fixed 15 logical units, drawn with a 2-wide black pen and a BDiagonal brush in kGradeColor. Putting it there keeps it tied to the ground line, so it follows a sloped crest.

For the concrete I add a DrawConcrete member, declared in the header, and call it at the end of DrawReinforcement when UseConcreteRein is set. It runs from the base top (BaseThickness) at the back of the unit (BaseWidth plus unit depth) up to the panel height. That height leaves out the coping unless CopingInHeight is set. The band is ConcreteDepth deep and leans by omega × hc, the same way the drains lean, so a battered wall stays consistent. I fill it as a gray BDiagonal polygon. The depth label is centred over the band's base, two text heights above it. I switch the brush to solid white before the text so the hatch does not run through the label.

A test should enable both options on a level, unbattered panel and pin down several things. It should find exactly one gray BDiagonal polygon and check its four corner points: the 0.45 m back of the unit, from the pad top to the top of the 1.25 m height, and 25 units deep. It should find the "0.25 m" label and check that it was drawn with a solid brush. It should find exactly one slab rectangle at the crest y. For an offset of 1.0 and a width of 0.6 behind 0.45 m, its corners should be at x 175 and 235, running 15 units down. Filtering on pen colour, brush style and pen width keeps the test from matching other shapes.